The menu style record and its neighbours still carry old prefixed names: the per-menu style is called TCSS, the project parameters TPrjParams, the options TPrjOptions, and the panels TFrameFont and TFrameColorChoice. These names say little about what the types hold, and they clash with the naming used in the rest of the code. Give them plain descriptive names throughout the project: the CSS writer, the reader, the style panels and the tests. Nothing the program writes or reads should change. The point is code that is easier to read and search.

The CSS writer in this file takes its per-menu style as a const TCSS reference. It passes that reference from WriteMenuCss down to the helpers in the anonymous namespace: decoration, sideLine, bordersAndPaddings, writeOuterBox, writeContainer, writeItem, writeLink, writeSelected and writeHover. Each helper only reads fields such as textDecorationInherit and the colour and box values. The type's name is the only thing wrong here. TCSS reads like a leftover prefix convention, and it does not tell a reader that the record holds the style of one menu.

I am renaming the type to MenuStyle. I am also renaming the related records: TPrjParams becomes ProjectParams and TPrjOptions becomes ProjectOptions. The font panel and the colour choice panel become FontPanel and ColorChoicePanel. The rename belongs to the project as a whole, so every signature that mentions the old names has to move together. One alternative is a type alias that keeps TCSS as a second name. That would let this file stay as it is, but it leaves two names for one thing and makes searching harder. A clean rename is better.

In this file the work is mechanical. Each parameter type in the helper signatures and in WriteMenuCss changes from TCSS to MenuStyle. Parameter names and bodies stay the same. I keep the parameter named css, because the callers, the header declaration and the tests all use that word, and renaming it too would only add noise. The declaration of WriteMenuCss in the shared header must change in the same step, or the build fails to link. The header also declares WriteOptionsHeader and WriteCssInit, which take the options and params types, and their definitions need the same treatment.

Other places follow from the new names. The reader's ReadContext::style returns a reference into project.params.css. The value readers take the style record: ReadLineHeight, ReadFamilies, ReadTextDecoration and ReadBoxDeclaration. StylePanel::setup takes the params pointer and its css() accessor returns the style record. FontPanel's colorChoiceExit takes a pointer to a string member of the style, so the qualified member type has to be renamed as well. I still need to search for any remaining uses, including forward declarations, sample::exampleCss and its return type, any Qt object names or .ui references to the old panel class names, and comments.

There are no behaviour edge cases, because no logic changes. The only risk is a missed spelling. A forward declaration of the old struct name would create a separate incomplete type and break the build in an obscure way. The names are distinctive, so a full-text search for TCSS, TPrj and TFrame should catch them all. I should also check that no written output contains the old names. Nothing in this file emits the type names, since the CSS text comes from prefix(kind), MenuIds and the field values.

For tests, the CssRules suite already builds a MenuStyle from sample::exampleCss and a ProjectParams for the full set of style blocks. It checks the block count, the missing outer box for the sub menu, the hover variants, the unit pairs, the offsets, the decoration words, the families and the trail boxes. Those tests only need their type names updated. If they pass with unchanged expectations, that confirms the checked parts of the written CSS are what they were, which is what a pure rename must guarantee.